In an amount box that groups digits by threes (en_US comma, de_DE dot), a user cannot type "5,700" key by key. Once "5," is in the box, the next "7" is refused because "5,7" is not a proper group of three. The user has to type the digits without separators or paste the whole amount. The box should show a partly typed group such as "5,7" or "5,70" without reading it as 57, 570 or 5.70. OK should wait until the group is whole. Text that cannot become a valid amount should still be refused.

Today ReadTypedAmount marks a grouped text as well grouped only when the first group has one to three digits and every later group has exactly three. So "5,7", "5,70", "5 7" and the de_DE "5.7" all come out kMisgrouped. TypedAmountText keeps only kComplete or kEmpty text, so each of these keystrokes is refused. The rule is right for a finished amount. The trouble is that it is applied to every prefix the user passes through while typing.

I plan to treat the last group separately. The first group and the middle groups stay under the old rule. If they are fine, there is no fraction yet, and the last group is shorter than three digits, the text is a new state, kUnfinished. It is shown but has no value. I return it after the range check and before the misgrouped check.

I am not reading "5,7" as 57 or as 5.7. Either reading would silently put a different number in the field, and the price box or a stored record could pick that up. Refusing the text, as now, is what blocks typing. A separate state lets the box keep the text while anything that reads it sees "nothing yet".

Edge cases I need to keep:
- "1,23,4" stays refused because a middle group is short.
- "1234,567" stays refused because the first group is too long.
- "12,3456" stays misgrouped because a last group of four is not "short".
- "5,70." and de_DE "5.7," must be refused, since a decimal separator after a broken group ends the amount. The inFraction check covers this.
- "5," and "1,234," must still read as 5 and 1234.

TypedAmountText has to accept kUnfinished. When a deletion shortens the text, it should now try DropDigitGroups for any state other than complete or empty, not only kMisgrouped. The editor needs a way to ask whether a box holds unfinished text, so OK can be refused. That is probably a small helper next to AcceptedAmountText. The doc comments for the state and for TypedAmountText need updating.

In the money test, the cases that were refused now keep their text and must report kUnfinished. Those cases should skip the value check, and I add the two separator-after-broken-group cases as refused. In the editor tests, the old "5,70"-refused cases become a dedicated test. It types "5,70", checks the price still shows 5.00, checks OK is refused, then adds a "0" and confirms 5700 is stored.